The fault-injecting file system used in tests lets each rule choose the error code a failing delete returns. That knob adds surface without adding real coverage. A failing delete should always be refused the way a file in use or a read-only file is: access denied.

Today `FaultRule` carries an `errorCode` field that defaults to `platform::error::AccessDenied`. `FailingFiles::deleteFile` looks up the matching rule and returns that rule's code, or falls through to `inner_.deleteFile` when nothing matches. So every rule pays for a setting that only matters to deletes. I believe the default is what callers rely on, and the field invites tests to pretend the platform returns codes it probably never does for a refused delete. I'm dropping the field rather than keeping it as an unused option, so the rule stays focused on when and where a call fails, not how. Since the code is no longer needed, `deleteFile` can use `fails` as a plain boolean.

Any test that sets `errorCode` stops compiling, so I still need to search for those. Each one has to be rewritten to expect access denied, or dropped if it really needs another code. A test should check that a delete matched by a rule returns `AccessDenied` and leaves the file in place. It should also check that an unmatched delete still reaches the inner file system.